The C API fuzz harness and the analyze fuzz harness each carry their own identical copy of the error-reporting check. The C API harness also has its own NUL-separated input splitter. Shared fuzz checks should live in one place so the harnesses cannot drift apart and new harnesses can reuse them.

Today this harness defines these two helpers, alongside `tiny_root`, in its anonymous namespace. `next_part` splits the remaining input at the next '\0' and advances the view, or empties it when no separator is left. `require_reported` asserts that success matches `error.code == 0` and that a failure carries a non-empty message. The analyze harness has a word-for-word copy of `require_reported`. Copy-pasted invariants like this tend to diverge quietly. I am moving both helpers into a shared `fuzz/capi_checks.h` under `zentak_fuzz`, next to the existing `require` from `fuzz_input.h`.

In each harness I then include the header and bring the names in with using-declarations. That way the call sites stay untouched. The moved bodies must keep their semantics exactly, including the npos case that leaves `rest` empty. The header needs `inline` definitions so that both harnesses can include it. It also needs the `qor_exception` declaration, probably from `zentak/api.h`. Both fuzzers should still build and run on their existing corpora.